The splash screen's network check on the desktop cannot be tested properly. The only test of it asks the real machine for its status and asserts that the result is not "MOBILE". That holds on every desktop, so it tells us nothing about how interfaces are judged. It also depends on whatever network the test host happens to have. We want the rule to be checked directly against described interface lists, with no dependence on the host. The rule is that an interface other than loopback counts only when it is up, running and has an IPv4 or IPv6 address. That way a regression in any part of the rule shows up.

Right now `getNetworkStatus` calls `getifaddrs` and walks the list itself. It skips entries with no `ifa_addr`. An entry counts as reachable only when its family is `AF_INET` or `AF_INET6`, both `IFF_UP` and `IFF_RUNNING` are set, and `IFF_LOOPBACK` is not. The walk stops at the first reachable entry, then the list is freed and a `NetworkFlags` carrying only `reachable` goes to `networkStatusForFlags`. Because the walk and the system call are tangled together, a test can only see the live host's answer. So the existing check ends up as a weak "not MOBILE" assertion.

I want to split the walk into a static `flagsForInterfaces(const ifaddrs*)` that returns `NetworkFlags`. `getNetworkStatus` then shrinks to calling `getifaddrs`, handing the list over, freeing it and mapping the flags. I could mock `getifaddrs` or add an injectable source of interfaces, but that adds machinery to reach the same place. A pure function over the linked list is simpler, and a test can build that list by hand. When `getifaddrs` fails, the code still returns `networkStatusForFlags({})`. The local variable inside the loop gets renamed from `flags` to `state` so it doesn't shadow the returned struct.

In the test I build `ifaddrs` entries in a vector. Each one points at a `sockaddr_storage` whose `ss_family` is set, or at null to stand for an entry without an address. The entries chain through `ifa_next`, and an empty case passes null. The cases should cover:
- no interfaces
- loopback only, on both IPv4 and IPv6
- a wired IPv4 interface next to loopback
- IPv6 only
- up but not running
- running but down
- a link-layer `AF_PACKET` entry
- an entry with no address
- a list where only a later entry qualifies, which checks that the walk goes past failing entries

`AF_PACKET` is Linux-specific, so it's probably worth checking that the test only builds where that constant exists.

For every case I assert `reachable` against the expected value. `cellular` and `connectionRequired` must stay false, since a desktop never sets them. The end-to-end string should be "WIFI" when reachable and "NoNetwork" otherwise. Mapping reachable to "WIFI" depends on how `networkStatusForFlags` treats those flags, and the existing flags table test already covers that. The old host-dependent assertion goes away because these cases replace it. The test file needs `<ifaddrs.h>`, `<net/if.h>`, `<sys/socket.h>` and `<vector>`, and the header needs to declare the new static.